The command line can only do `tessello make`, and the only thing it writes is a flat picture. Any other first word just says it is "not available yet". I want three things. First, a `render` command that takes a saved `.tslo` project and writes it out without opening the editor, with `--seed` and `--threads` options. Second, both commands should accept `.psd` (layered) and `.tslo` outputs as well as pictures. Third, `make` should be able to start from a template with `--template` and to save its result as a new numbered template with `--save-template`. Batch jobs need all of this.

Today `Make` reads its options into a `TCollageset` and requires `--style`, `--size`, `--photos` and `-o`. It then checks that `FormatFromExtension(out)` is a writable picture format and that the target folder is writable. After the collage is built, it flattens `doc.canvas` with `doc.layers` and calls `SavePicture`. `RunCli` sends every other first word to a `MakeError` that says it "is not available yet". There is no way to reach a saved project from the terminal, and no layered output.

Both commands will need the same output handling, so I'll pull it into two helpers. One classifies OUT by its suffix before any work starts: `.tslo` means a project, `.psd` means a layered file, and anything else must pass `CanWriteFormat`. It also keeps the existing checks that the folder exists and can be written. The other writes the document in the chosen form through `SaveCollageProject`, `SaveCollagePsd` or `SaveCollagePicture(TakeCollagePicture(doc), …)`. A write failure returns 1, matching the old behaviour. Usage errors stay at exit 2 through `MakeError`. Checking the output before the build matters, because a wrong extension should fail at once rather than after a long collage run. The error text for bad extensions has to list `.psd` and `.tslo` too.

For `--template`, the template has to be the starting point and every other option has to override it. That only works if the template is applied before the main option loop. So I scan the arguments for `--template` first, load it with `LoadCollageSettings`, and have the main loop simply skip the value. I'm not sure `LoadCollageSettings` reports a file it cannot read, so I'll check that the file exists and let an `IniFile` probe load it first, which gives a real error message. The canvas size must stay that of `--size`, and since `s.W` is set from `--size` afterwards, that already holds. When `--style` is absent and a template was given, the style comes from the template's `s.INDEX`. A type that matches no listed style falls back to `collage_type::Index`, because the index grid builds those types. With `--save-template FOLDER`, `-o` becomes optional. The folder is created with `mkpath` before the build. After the build, `SaveTemplateInFolder` writes the next numbered template and I print its path to stdout, so a script can pick it up.

`render` parses the project path, `-o`, `--seed` (any whole number) and `--threads` (1 to 64). Then it calls `LoadCollageProject` on a `TerminalHost` document. Wave and room collages are rebuilt from the photo list on load, which is why `--seed` pins `ProgramRandom()`: the same seed repeats the same wave. One catch is that a photo which fails to load is probably reported through a message box, while the load itself still succeeds. Writing the result then would produce a picture that looks finished but is missing a photo. To catch this, `TerminalHost` will count messages shown with the error icon, and `render` will exit 1 if that count is above zero.

The help text needs the two new usage lines, and a note explaining what each extension produces. `RunCli` should name an unknown command as unknown instead of "not yet".

Tests should pin down the following. A project must survive save and open with every layer, the photo list and the flat picture unchanged. A wave project must come back rebuilt with its captions kept. A PSD export must hold every layer in stack order, hidden ones included, over an opaque base. At the CLI level, I'd check the exit codes for a bad extension, a missing template, and a project with an unreadable photo. I'd also check that `--seed` gives identical output on two runs.